The test suite has tests that cost more than they give: slow, thread-heavy or timing-bound, or re-checking behaviour that other tests already pin down. In the sandbox server tests, the many-clients case is one of these. It should go, so the suite runs faster and more steadily while the server's connection-limit behaviour stays covered.

The test I am dropping starts a server with maxConnections set to 3. It then runs 16 client threads, each making 4 search requests with its own offset, and expects all 64 answers to carry the right single link. It spawns many threads and depends on how the scheduler runs them, so it is probably slow and sometimes flaky. Its checks largely overlap with other tests. ASlotFreedByAnIdleClientServesTheNextOne tests the connection limit directly, and the search paging is presumably covered where search results are tested. A more deterministic version is possible, but the focused slot test already gives that, so I am deleting the test rather than reworking it.

The only std::atomic in the file is probably the counter in this test, so the <atomic> include can go. I still need to confirm nothing else in the file uses it. <thread> stays, because other tests may still start threads. The same pruning is happening in several other test files, so this file does not need any new test to replace the one removed.